Saves that write to a temporary file and then rename it over the real one break down on long names. Each temporary is the target's name plus a suffix, so a target whose name is already near the file system's 255-byte limit gets a temporary name that is too long, and the save fails. Presets with long names are the likely case. Any name the file system accepts should save. A failed or abandoned save must still leave the old file untouched, and no half-written file should pass for a finished one.

Today every caller builds its own temporary name. The score file uses "nuscores.dat.partial", Setup.ini uses "Setup.ini.tmp", and fw_save_pixmap_png appends ".saving". The preset code adds ".saving" too and then hands that name to fw_save_pixmap_png, which appends it again. Each caller also renames and cleans up on its own. Because the suffix grows the name, a target at or near the limit yields a temporary the file system refuses. Shortening the name would risk collisions between saves. Instead I'll add platform::PendingSave. Its constructor creates a short ".saving-N" file in the target's folder, so the rename stays atomic. It creates the file with O_EXCL so two saves never share one, and it moves past names left by an interrupted run, up to 1000 tries. Any error other than EEXIST gives up and leaves Path() empty, which probably makes fw_write_file fail. The prefix keeps the name from ending in ".png" or ".dat", so folder scans skip it. Commit renames through fw_rename_file and clears the temporary. The destructor unlinks whatever was not committed.

The callers then shrink to one pattern. For the preset icon I'll split the PNG writing into WritePixmapPng, so that fw_save_pixmap_png and the preset code each wrap a single PendingSave. FolderOf splits only on '/'; a bare name stays in the current folder. Tests should cover:
- a 255-byte name saving
- a failed write leaving the old file and no temporary
- an existing ".saving-1" being skipped
- two live saves getting distinct paths